Loading a project reports its outcome through its own nested result struct, where an empty Message does double duty for "file missing" and "no error". Callers have to infer which happened. Project loading should report outcomes the way the rest of the code reports success and failure, with a missing file named explicitly, and a load result that cannot be silently ignored.

Today LoadProject returns ProjectState::ReadResult, which holds a bool Read and a Message string. MonitorSession::Start treats a false Read with an empty Message as a missing file. So "missing" is never stated anywhere; it is only inferred from the absence of text. WriteProject has the same kind of problem: it returns a bare string that is empty on success. If ReadProjectFile hands back ProjectRead instead of ProjectFileRead, ReadProject can rewrap that result's Outcome with the "Project not read" markup instead of translating into a parallel struct. LoadProject then passes ProjectRead straight through, and callers test Read() and Missing. I am also marking it [[nodiscard]], because ignoring the result drops the failure message. I am updating the header comment so it points to ReadProject for failure semantics instead of to a Message field.

Every caller of ReadResult, LoadProject and WriteProject needs a look, including the GUI open and close paths. Tests should pin down three cases. A missing file must be Missing, not Read, with nothing posted. An unreadable file must fail with the "Project not read" prefix. A readable file must apply the data and update hexDisplay and play.